When a goods document window opens with no document loaded, the line entry, goods chooser, grid and other locked header widgets still take input. Anything entered there has no effect and is lost once "新增" starts a document. Until "新增" or a typed number opens a document, these parts should stay disabled or read-only.

Right now showApprovalState in GoodsDocumentForm looks only at the approved flag when it sets m_entry, m_chooseGoods, m_grid and the widgets in m_locked. The approve and cancel buttons already require record().isOpen(). The navigator also requires the record to be open. The line-editing parts do not. So a form with no document gets enabled entry boxes and an editable grid just because it is not approved. The test's examples are a typed supplier, quick entry, goods buttons and grid, and "新增" clears all of it anyway.

My fix is to compute one condition, locked = approved || !open, and use it wherever approved was used for these widgets. That keeps approval locking as it is and adds the empty case in one place, without a separate branch per widget. Both the approved lock and the empty lock drive the same set of widgets, so the rule stays consistent.

The header's own boxes, such as supplier code, date, remark and handler, are probably held elsewhere, by DocumentForm's new holdInputWhileEmpty on the record's loaded signal. I still need to check that the order works out. The record emits loaded before the form calls showApprovalState, so that hold releases first and this method then sets the final states.

The test should start from an empty Trkd and check that every field is held and that typing a supplier code does nothing. Then, after "新增" or after typing a number, everything should be free and typing should stick. Throughout, the number box and "新增" must stay usable.